Error text from a database connection can be read back only from a shared string on the connection, which later calls can overwrite or clear. Each failure should keep its own text together with its result, so tests and callers report the error that belongs to that failure.

This file is a test helper that runs child steps. In childLogin and childCancel it prints the connection's last error by calling ErrorString() on the connection and sending it through say(). That accessor is going away across the project. A connection's failure now comes back as an Outcome: Execute returns one, record sets carry their own, and the connection exposes outcome() for its connect result. The text the driver gave sits in outcome().text.

Here the change is small. Both call sites report a failed connect, or a connect whose state is then printed, so conn->outcome().text and conn.outcome().text are the right sources. Reaching into a record set's outcome would be wrong, because no statement runs before these points. The printed prefixes "error " and "FAIL: cannot connect by name: " do not change, so anything that parses the child's output still matches. A test should check that a connect that fails still prints non-empty driver text after those prefixes.